Fading a window on X11 does not work properly. Each opacity step goes out to the server, but the compositor may not have applied it before the pause that follows, so steps can run together. When a window that an earlier fade-out hid is faded back in, it stays hidden through the whole fade and then appears at once. Fade-in and fade-out should both run visibly, step by step.

Today RealSetAlpha calls setWindowOpacity and then xcb_flush. The flush writes the request into the socket and returns at once. The server may not have set the property yet when the pause between steps begins, so the compositor can miss intermediate values. A round trip fixes this: xcb_get_input_focus with its reply. It returns only after the server has handled every earlier request, including the property change. The reply has to be freed with std::free. Passing nullptr for the error is acceptable here because the call is only used to wait. This costs one round trip per step, which is small next to the pause. Flushing alone cannot give that guarantee, so a plain flush is not enough.

In Cm_ShowSmoothly, a window hidden by a previous fade (kHiddenByFade) is shown again only after the alpha loop has finished. That means the fade-in plays on an unmapped window. I'll clear the flag and call show() before the loop. The hide on fade-out stays after the loop. A test should confirm that a faded-out window is visible during the fade-in steps, not only once they are done.